The sound editor tests call sox and soxi by building shell command lines with each file path pasted inside single quotes, and they read the output through hand-written popen loops. A scratch folder whose path contains a single quote or other shell metacharacters breaks these commands or changes what they do. The same fragile pattern and the same copied capture code also appear in the exif, image export and sound playback tests. The tests should hand paths to external tools exactly as given, still get back the exit status and output, and be able to drop stderr.

Right now `Soxi` builds "soxi <option> '<path>' 2>/dev/null", runs it with `::popen`, reads it in 128-byte `fgets` chunks and then strips trailing newlines. The fixture and the short-tone case create their WAV files through a `Shell` helper with the same single-quote wrapping. The cause is the same in every case: a string goes to /bin/sh, so a path that contains a quote ends the quoting early. Other test files each keep their own copy of the capture loop (`RunCapture`, a local `Shell` with an optional output pointer), and some use `std::system` as well.

I'll use the shared test-support header for running commands. It takes an argument vector, returns status and output, and has an option to discard stderr. `Soxi` becomes one call with stderr discarded, which keeps the old `2>/dev/null` behaviour, and the newline trimming stays as it is. The fixed sox invocations turn into plain argument lists. There, `folder + "/tone.wav"` is a single element, so no quoting is needed at all. For those calls I leave the error-output option at its default. Whether that differs from what the old `Shell` did with stderr needs a look, but only the status is asserted, so the result does not depend on it.

The per-sample-size table is harder. `c.sox` is a literal string holding several sox options, and it is spliced into the command. I could split it into a vector, but that means writing a tokenizer or changing the table. Since those strings are fixed literals in the test, I'll keep a shell command through `RunShellCommand` and quote only the path with `ShellQuoted`. That fixes the real risk without touching the table. The playback tests' `MakeSoundDocument` has the same shape and gets the same treatment. The old `Shell` returned the raw `pclose` wait status, and the new code compares `.status` to 0. Zero still means success either way, so the assertions keep their meaning.

The other files change along the same lines. `OwnStreams` runs pactl with stderr discarded. `HaveTool` keeps `command -v` as a shell command because it is a builtin. The exiftool chains split into separate calls, and each status is checked separately, which is better than one status for an `&&` chain. The Pillow probe goes through the Python runner with the path passed as an argument. I still need to check whether anything else in this file or its support headers uses `Shell`. For tests, the helper should be pinned down: an argument with spaces and a single quote must arrive verbatim, stderr must be dropped when asked, and the exit status must be reported correctly.